The time-zone arithmetic header is named `modmain.h`, which says nothing about what it holds. Its functions use PascalCase (`LocalToUniversal`, `UniversalToLocal`, `NthWeekday`, `IsDaylightTime`). The `ZoneRecord` fields carry Windows-style names such as `Std`, `Dlt`, `Display`, `Bias`, `DaylightDate` and `StandardDate`. The conversion result's hour field is the misspelled `diferencia`. I want the header, functions and fields to have clear, consistently cased names. Behaviour must not change, so the schedule code is easier to read and extend.

The converter includes `modmain.h` and calls `LocalToUniversal` and then `UniversalToLocal` to move a minute-truncated clock from the tournament zone to the user zone. It stores the hour count in `diferencia` after checking that it fits in qint16. The presets scan `Display` for the tournament offset and match `Std` against the machine zone. These names mix casing conventions. Some copy Windows registry terms: `StandardDate` actually marks where daylight ends, which misleads readers. I am renaming rather than wrapping or aliasing, because aliases would keep both vocabularies alive. The header becomes `zonearithmetic.h`. The functions become camelCase. The fields become `displayName`, `standardName`, `daylightName`, `bias`, `daylightBias`, `daylightStarts`, `daylightEnds` and `hourDifference`.

Logic stays as is: the qint16 bounds check, the preset loop limits and the "last match wins" search in `userZone` are all unchanged. Every user needs updating: the converter, the CLI's `findZone`, zone listing and `timedif` output, the zone-list tests, and the arithmetic tests. The arithmetic test suite moves and becomes `ZoneArithmeticTest`. One open question is the CLI's JSON key `diferencia`. Scripts probably consume it, so renaming it would be a user-visible change and needs a deliberate decision, separate from renaming the C++ member. The existing tests already pin down the behaviour (nth weekday, transitions, daylight wrapping, local/universal conversion, zone ordering), so they only need to compile and pass under the new names.